A failed config read leaves the main window in a bad state. When the chosen test configuration file cannot be read in full, the window still looks as if the file loaded. This can happen because the file is unreadable or because it has a bad value partway through. The grid may show stale or partial items, the status line names the file as if it loaded, and the test buttons stay live.

Saving over that same file then silently throws away whatever was left out. The window should say the file was not loaded and stop testing from it. Before saving over a partly read file, it should ask, naming what would be lost.

Today loadChosenConfig shows CurrentConfigFile in the status line and calls ReadTestConfig directly. If that read throws, the exception leaves the function and the form is left as it was. The status line names the file, the grid is not refreshed against what Items now holds, and TntSpeedButton_TestAllItems and TntSpeedButton_ManualTest remain enabled. The reader now resets the table when the file itself cannot be loaded. After a bad value it keeps the items read before it. Either way the grid no longer matches the table, and testing would run on a fragment as though it were the file.

I wrap the read in readCurrentConfig, which catches everything, then rethrows so the existing error reporting upstream still happens. Before rethrowing it refills the result rows from Global_ResultCells, refreshes gridModel_, puts a localized "(not loaded)" status line up, and disables both test buttons. I keep this cleanup at the call site rather than in ReadTestConfig, because the reader knows nothing about widgets. Catching with "..." rather than only IniValueError is deliberate, since any failure leaves the same mismatch. The localized text follows the existing LanguageIndex pattern and falls back to English for an out-of-range index. Whether the buttons come back on after a later successful load still needs a look in the load path.

For saving, saveConfigAs asks OverwritePartlyReadQuestion(path). When the target exists and that question is non-empty, it asks that question instead of the generic file-exists prompt. That prompt only fires when the file already exists, so the check fits naturally inside the same confirm. Tests should cover several cases. A file with a bad value mid-way should leave the buttons disabled and the not-loaded status shown. Saving over that file should prompt with the left-out description. Saving to a different path should keep the ordinary overwrite prompt.